The calendar popup's event filter can misbehave when a Qt Quick window (a page) is being destroyed while the popup is open. Its teardown events are handled as if they came from a live Qt Quick window. The popup should react only to real user input from such windows and leave every other event to normal handling.

Today Calendar::eventFilter checks with qobject_cast<QQuickWindow *> whether the watched object is a Qt Quick window. If it is not, the event goes to QDialog::eventFilter. If it is, the event falls into the switch, which handles ShortcutOverride and probably the other key and press cases. The trouble is that a window being destroyed still receives events, and during teardown its meta-object still names it a QQuickWindow. So the cast succeeds, and the filter goes on to treat a half-dead window as a page that could take focus or input.

I could try to detect destruction directly, but the cast gives no reliable signal for that. A simpler fix is to narrow the filter to the events it actually needs. Those are key events (the existing key flag), MouseButtonPress, MouseButtonDblClick, TouchBegin and Wheel. Anything else goes to QDialog::eventFilter before the cast is even tried. The key branch, ShortcutOverride included, keeps working because key covers it. This assumes that key already includes ShortcutOverride, which I still need to confirm. A test should close a page while the popup is open and check that nothing crashes. It should also confirm that clicks and keys on a page are still handled.